Today the Win32 main window is only a plain borderless tool window with a keyword box and a single block of status text. How that block is laid out is left to the window itself. The portable code cannot shape the window or colour it, and it cannot place the four pads or set their pictures. It also cannot write the six status lines one by one, fade the window in and out, read the window's position, the cursor or timer states, or focus the box. The window should take all of this from the portable layout code, so its look and behaviour stay the same on every platform and can be tested.

At present the main window interface offers only Load, Show, UnloadAll, SetBounds, timer switching, the keyword box basics, the tray icon and ShowStatusText. ShowStatusText hands over one string and lets the window choose the layout. So MainFormState keeps a status string, an HFONT and an ownsFont flag for the stock fallback. That leaves layout decisions such as line breaks and text widths in Win32 code, where the fake window in the tests cannot reach them.

The shared MainWindow interface is gaining a much wider surface, and the Win32 class has to follow it. The new calls are TimerEnabled, SetCaption, Bounds, MoveTo, SetTopMost, SetShape, SetColors, PlaceControls, TextWidth, SetLineText, SetPadPicture, SetVisible, SetLayeredStyle, SetLayeredAlpha, BringToFront, CursorPos, SetCapture, BoxEnabled and FocusBox. ShowStatusText goes away. Under this split the portable code measures text through TextWidth and writes each of the six lines itself, so the state needs six line HWNDs in place of the status string. I could keep one painted text area and split it inside the window. Real static controls per line are better, though, because the portable side then owns the text exactly, and outside tools can find the lines by control id. For that reason I fix kBoxId at 100 and the lines at kFirstLineId 200 through 205 in the header.

The fonts, colours, brushes, corner ellipse and pad bitmaps are drawing resources. I move them into a MainFormLook kept in a separate win_main_look header rather than piling more handles into MainFormState. The window procedure still reaches the state through GWLP_USERDATA. I also need pressTarget, set to -1 when a press begins on the background, so that a drag or click is sent to the pad where the press started. The taskbarCreated message id lets the tray icon be added again after Explorer restarts, and trayTip keeps the tip for that re-add.

There are edge cases. SetShape has to keep the window's position while it sets the width and height, and the rounded region and frame must survive every repaint. PlaceControls falls back to the nearest font when the requested one is missing. SetLayeredAlpha only has an effect once the layered style is on. BringToFront must work even when another program's window is active. Tests run against the fake window. They should pin down the six line texts, the pad pictures 1 to 20, the order of alphas applied during fades, the SetShape count and the status texts as read from ctx->win.ShownText. The Win32 parts, the region and the layered style, still need checking by hand.